Today the program can assess only one lake at a time, from its own data files. Users want to choose a CSV table of many lakes from the File menu and have the whole table assessed. Picking such a table needs open and save dialogs that offer CSV files, not the program's .tpx filter.

QtUserDialogs builds its open and save dialogs around DataFileDialog with the DataFileFilter, so they only offer .tpx files. exportFileName takes a caption and a list of filters, but it only ever saves. I add openTableName and saveTableName to the UserDialogs interface. They reuse DataFileDialog with AcceptOpen or AcceptSave, the given last name, and a CSV filter that also allows all files. That keeps the last-name handling of the data-file dialogs, and the rule that no extension is added to a name typed without one.

The main window gets an Assess Lakes Table command after Exit, behind a separator. That separator replaces the one addDesktopCommands used to add. The menu caption holds an ellipsis, so menu captions must now be read as UTF-8. ScriptedDialogs sends the table calls to the open and save queues. Tests should check that the new command opens the table window, and that a cancelled dialog, meaning an empty name, does nothing.